"Open parent folder" and "Properties" can fail or point at the wrong place when a listed path contains characters from a double-byte ANSI code page, such as Japanese or Chinese names. This happens because a trail byte can equal a backslash. Both actions should work on such paths.

Right now OpenParentFolder and ShowFileProperties pass g_selectedPath to ParentFolderOf and CollapseBackslashes, and both of those scan bytes. ParentFolderOf uses strrchr for the last backslash. CollapseBackslashes drops a backslash past the first two bytes whenever the byte before it was one. In a DBCS code page the trail byte of a character can be 0x5C. That means strrchr may cut a character in half, and the collapse may drop a real backslash that comes after such a character, or treat a trail byte as a separator. The helpers are being given a LeadBytes parameter so that they walk whole characters: LastBackslash in ParentFolderOf, and CharBytes with an afterBackslash flag in CollapseBackslashes. That is why both callers here have to pass g_leadBytes.

In ShowFileProperties I split the call into a named bool so the long line stays readable. A NULL item is still what we get when the collapse does not fit. The existing property tests pass an empty LeadBytes, so they only cover single-byte behaviour. A test should pin down a path whose trail byte is 0x5C: its parent folder is found correctly and it collapses unchanged.